When a schema filter on a SQL or PostgreSQL dump source matches no schema, the user gets nothing useful back. The catalog should record every schema the source holds, even ones the filter excludes, so that an empty result can list the schemas that do exist and the user can correct the filter.

Today the loop that builds `order` skips dropped relations and child partitions (`parent >= 0`), and also drops any relation whose schema `read.schemas.accepts` rejects, all in one condition. Once it finishes, the catalog knows nothing about the schemas that were filtered away. So when the filter matches nothing, there is nothing to point the user to. I split that condition. Dropped relations and partitions still get skipped first. Every remaining relation's schema then goes into a `std::set<std::string>`, and only after that does the filter decide what enters `order`. The set keeps the schemas unique and sorted, and I copy it into `out.schemas`.

I collect schemas from relations, not from some separate schema list, so a schema with only dropped tables or only partitions does not count. The SQLite script reader probably needs the same treatment: it should always record "main", whether or not the filter accepts it. A test should pin two things. A filter that matches no schema must still produce the full sorted list of schemas. Dropped relations must not add a schema name to it.